The network graph drops samples. When the main thread stalls, for example during a rescan of desktop entries or a helper restart, several of the helper's lines arrive in one read. Only one of them gets plotted. A line split across two reads is lost or misread. Every line the helper prints should become one sample, so the graph stays accurate.

Right now _readFromNetstat hands each whole chunk to scanNetstatChunk and takes at most one sample pair from it. The header comment says as much. That assumes one read equals one line, and it breaks in two ways. A read holding two or more lines yields only one point. A line cut by the read boundary gets parsed in pieces, or not at all. I'll keep a member buffer of pending bytes and append each chunk to it. Every complete newline-terminated line goes to a new takeLine, which holds the old per-sample logic, and the consumed prefix is removed. The buffer is cleared in _startNetstat so that a partial line from a previous helper can't join onto a new one.

The empty-chunk drain still ends reading, as before. One edge case is text that never ends a line. The helper's lines are only a few dozen bytes, so I cap the buffer at 4096 bytes and drop its contents once it grows past that. That way junk can't grow the buffer without bound.

The test should feed two lines plus the first part of a third in one read and expect two new samples. It should then send the rest of the third line and expect one more sample with the right value. Finally, reads after the empty chunk should still add nothing.